When several users confirm receipt of the same delivery note at the same moment, some confirming the whole note and some confirming individual lines, the outcome is not reliable. Each of those requests should report success with no error rows, every line and the purchase order should end up received, and the note should be signed for exactly once, by one of the users who confirmed it. Today overlapping receipts can interfere with each other, so the note may be stamped twice or a request may fail. Receiving counters are shared, so simultaneous confirmations are normal and must be handled.

The existing delivery-area tests run receipts one after another. They cover a part received and then the rest, and a repeated receipt that comes back as an empty dataset. That tells me the receipt path is idempotent when calls are sequential. It does not tell me what happens when two sessions check "is this line or note already received?" before either has written. The server probably reads the state and then updates it without serialising on the note. In that case two requests can both see the note as unreceived and both write RcvMan. Or one can trip over the other's half-applied update and return a failure. The fix on the server side, probably a lock or a conditional update keyed on the note, lives in other files and still needs a look. This test pins the behaviour that fix must deliver.

For the test I want a second account holding the delivery right, so the requests come from two sessions: the first three on the existing key and the last three on the new login. I alternate the two actions. Even indices send DataAction=6 for lines 1 to 3 of note 24, each with its note and order ids. Odd indices send DataAction=7 for the whole note. That mix makes the whole-note path and the per-line path race against each other, which is the worrying case. Each request gets a distinct id and is handled directly through srv.server().handle on its own std::thread. The replies go into a pre-sized vector indexed by i, so no thread writes shared state beyond its own slot.

After joining, every reply must have Result true, with the message shown if it fails, and an empty first dataset. All three lines and the order must be pstReceived. The receiver must be either kLihua or the new account's guid, because either one may win. I shouldn't assert which.

The strongest check is the row count in ODLN where RcvMan is set. It must be exactly kReceived.size() plus one, which shows only one note beyond those already received was signed. A duplicate write to the same row wouldn't change that count, so the receiver check still matters alongside it. The test needs thread and vector includes.